The Michaelis–Menten least-squares fit for Km does not locate the best-fitting Km. Its scan looks for a sign change in a quantity that is probably not the slope of the residual sum of squares. Fits should recover Km correctly from the substrate and rate data and report success only when a genuine optimum exists.

In least_squares_km, the lambda is named slope_at, but it calls mm_fit_objective(S, v, Km, n). It is evaluated over a grid of 401 trial Km values between lo and hi (i from 0 to 400), presumably to bracket a root and set found. If mm_fit_objective returns the objective itself, that value is a non-negative residual sum of squares, so it never changes sign where it should. The search then either misses the optimum or lands on the wrong point. What the scan needs is the numerator of the derivative of the RSS with respect to Km. Its zero crossing marks the stationary point, and dropping the positive denominator keeps the sign while avoiding a division.

I will call rss_slope_numerator from model/procedures/michaelis_menten_fit.hpp. That keeps a single definition shared with the other files that now include the same header. I am not taking a finite-difference derivative of the objective. That would add step-size error and would be awkward for the templated Num type. I still need to check what each remaining mm_fit_objective caller expects.

Tests should pin down a few cases:
- Noise-free synthetic data with a known Km is recovered within tolerance, and found is set.
- Data whose optimum lies outside [lo, hi] leaves found false.
- A root that falls exactly on a grid point is handled.